The messages "Unknown group ID" and "Unknown event ID" never get into the translation catalogue. They reach the translation function through a variable rather than as a literal, so extraction misses them and users always see them in English. They should be extractable and translatable like every other message.

In prepare_groups and prepare_events, prepare_ids is passed a bare string literal as the message ID. Later that string probably goes to translate() or print_message(), which look it up with _(msgid) at runtime. The lookup itself works. The catalogue extraction, though, only sees strings at the call sites it scans, not a literal handed to prepare_ids, so these two IDs never reach translators. The usual fix is the gettext N_ convention: a no-op marker that the extractor can be set up to recognise. I'll declare N_ as a constexpr identity function next to translate in the shared header and wrap both literals in it. That changes nothing at runtime.

I'd rather not call _ at these sites. That would translate too early, and prepare_ids still translates the message itself. The extraction keyword list probably needs N_ added. That still needs a look in the extraction configuration. While I'm at it, I'll add a TRANSLATORS comment to the JSON-format message in set_properties. The test should check that the regenerated catalogue contains both IDs.